The program decides whether to run with a window or in text mode by looking at whether a display is configured. A stale or leftover display setting (a local X display number whose server is gone, or a Wayland display name that isn't a live socket) makes it try a window and fail. It should only treat a display as available when it can actually be reached, and still honour an explicitly chosen Qt platform.

The current check probably only looks at whether DISPLAY or WAYLAND_DISPLAY are non-empty. That fails in SSH sessions, containers and CI, where these variables are often inherited while the server behind them is gone. Letting Qt try to connect is a poor probe, because creating the GUI application aborts on a bad platform and can't be recovered from. So I want a cheap check before that point. For a local X display like ":4711", I check that the matching socket exists, probably in the usual X socket directory. For Wayland, the value may be an absolute path or a name relative to XDG_RUNTIME_DIR, and the target must be a socket, not just any file. For a DISPLAY with a host part, such as "remote.example:0", there is no local socket to stat, so I trust it rather than open a network connection. If QT_QPA_PLATFORM is set, for example to "offscreen", the user chose a platform explicitly and it counts as a display.

The test pins down these cases, apart from a Wayland name relative to XDG_RUNTIME_DIR and a display whose socket does exist. With nothing set the answer is no. A socketless local DISPLAY is no. A WAYLAND_DISPLAY pointing at a regular file in a temp dir is no. A remote DISPLAY is yes, and QT_QPA_PLATFORM=offscreen is yes. Because the test rewrites process-wide environment variables that the other tests probably depend on, it must save them and restore them on scope exit.